The rotation element's frame tests cover only a few sizes and formats, all from before the transposing modes moved onto CPU-specific kernel paths. Those kernels work on blocks and tiles, so edge and remainder cases could hide there. The end-to-end tests need more frame shapes, including every 3- and 4-byte RGB ordering, so that bugs at block edges surface through the full pipeline.

The parameterized suite runs every mode over a short list of frames: BGRx 385x289, RGBA 33x65, RGB 1x97 and xBGR 97x1. The quarter turns and the diagonal flip now call Transpose on BestKernelPath() instead of the tiled template loop. The kernel-level tests already check each path on chosen shapes, but the element tests go through caps negotiation, strides and the real format list. They touch only four formats and few sizes. RGBx, xRGB, BGRA, ARGB and ABGR never pass through, and only 33x65 is a little past a power of two on both axes, where a vectorised block's remainder handling would run.

I am adding rows rather than a new test, because the fixture already compares picture bytes and leaves row padding alone. RGB and RGBx at 130x66 give a width and a height just over a multiple of 64 for both pixel sizes. 72x9 and 9x72 are a long thin pair with the axes swapped. 64x64 is an exact square with no remainder. 17x31 is odd on both axes. Each row needs a unique name, because the suite names its cases from it.